Listing similar document pairs across a large library is far slower than it should be. Every pair whose documents share a run is compared by preparing both whole texts again from scratch. A document with many partners gets re-prepared once per partner, and each comparison reads the entire second text even when only a few places in it can match. I want the pairs report to come out noticeably faster on big libraries. Passages, their offsets in both documents, block counts, common-block handling and both duplicate shares must stay exactly what they are today.

Today `Library::Pairs` first prepares every involved document once, keeping only its sorted runs of the `minimum` length. It uses those to drop candidate pairs that share no run. Then it runs a `ParallelFor` over every surviving pair, and each task calls `prepare` on both the first and the second document: decompressing, normalizing and preparing the text. After that it calls `Compare` on the two full prepared texts. So the cost grows with the number of pairs times the full length of both documents, and a document with many partners is prepared again and again.

Two things are wasted. The first document of a pair is the same across many consecutive pairs, so I can group `sharing` by its first id and prepare that document once per group, looping over its partners inside one parallel task. The second document mostly does not match, so instead of preparing all of it I can cut it down to the stretches that can share a run with the first. The check path already does this with the article: build a `RunIndex` over the second's word hashes, ask it which ranges the first's hashes cover, and join those pieces with `CoveredStretches` using a separator letter that `AbsentLetter` finds missing from the first text. Then I prepare only that short cut text and compare against it. Reusing that machinery keeps one notion of "stretch" in the code. Simply caching full `PreparedText` objects for every document would save the re-preparation but not the whole-text comparisons, and it would cost much more memory.

To do the cutting I need each second document's word hashes and places without preparing it again. So the first pass keeps `WordHashes` and `WordPlaces` per document alongside the runs, indexed through a small `slotOf` lookup. The runs are only needed for the filter, so I release them right after `sharing` is built. The second's text is still decompressed and normalized per pair, but no longer prepared. I should check that `NormalizedArticleText(FromUtf8(...))` yields the same text whose offsets the stored `WordPlaces` refer to, since the stretches are cut by those places.

Offsets in the second document must be mapped back. Passage starts and ends come from the cut's `WordPlaces`, so they go through `stretches.ArticleOffset`. The second duplicate share can no longer use `outcome.Share.Total` as its denominator, because that is the cut's word count. It has to be the full second document's word count, taken from the stored hashes. The first document's share is untouched because the first is still compared whole.

There are edge cases. If the first text contains every Ogham letter, there is no separator, and I fall back to the whole second text as a single piece at offset zero. The same fallback applies when the covered ranges come back empty. Grouping only merges consecutive equal first ids. If `sharing` is not ordered by first, results stay correct and I just lose some reuse; it is probably ordered, but that is worth confirming. Cancellation is now checked per partner inside a group as well as per group. Progress still ticks once per compared pair, so the scale stays one per document plus one per sharing pair. The benchmark driver also needs line-buffered stdout so its progress shows promptly.

A test should compare the new report with full-text comparisons on a small library. Every passage's four offsets, the block and common-block counts, `LongestPassage` and both shares must match exactly. It should also cover pairs where the match lies in several separated parts of the second document, a first document holding all Ogham letters, and one first document with several partners.